Holding a key down to draw card after card misbehaves on a busy X11 machine. Some of the key's repeats reach the window looking like fresh presses, so they are not merged and are not cancelled on release, and extra draws run after the user lets go. Releasing a held key should stop the draws cleanly.

Today act() takes the QKeyEvent and counts it as a repeat only if isAutoRepeat() is set. keyReleaseEvent, on a non-autorepeat release, erases every pending_ entry whose repeatKey matches. X11 repeats a held key as a release plus a press carrying the same timestamp. When Qt has not yet read the press, it flags neither event as autorepeat. The release then wipes the pending draws, and the press counts as the user's, so it runs or queues a draw of its own. The fix is to tell a repeat apart by that shared timestamp. On release I note the key and its timestamp in releasedKey_ and releasedAt_, and start pendingSoon_ if anything is pending. A press of the same key with the same timestamp is a repeat. A press with a different timestamp is a real new press, so the repeats are taken back first.

If nothing comes, pendingSoon_'s timeout takes them back in takeRepeatsBack(). When the timestamp is 0 nothing can be matched, so that case takes them back at once. act() now receives the repeat key as an int, because the decision about what counts as a repeat moves to keyPressEvent. The screen-reader key filter needs the same matching too, so a forwarded release can be dropped. Tests should pin down four cases. A release and press with the same timestamp keeps the merged draw. A different timestamp cancels the repeats and then draws. A timestamp of 0 cancels at once. A lone final release cancels on the next pass of the event loop.